Today the race-analysis views each take their input in a different shape. The change, gap and simulation tables read a race slot directly. The anomaly searches take a separate race struct plus a win/place series that was read beforehand. I want one shared analysis input that every analysis consumes, built once from a slot or assembled in a test. The point is that all views see the same snapshot data and the tests for each view build their fixtures the same way.

Right now changeTable, gapTable and simulateHorse each take the slot itself and reach into its selected and latest sides, payouts and ranks. The anomaly searches take an AnomalyRace with flat arrays (winOdds, placeOdds, winRank, placeRank, results, selectedTime) plus an optional WinPlaceSeries read from the file. So there are two parallel descriptions of the same race. Any new analysis has to pick one, and the tests build fixtures in two incompatible ways.

I'll move every analysis onto a single AnalysisInput. For slot-based callers, analysisInput(slot) produces it. For the anomaly path, the fields map as follows: the selected-time odds sit under race.selected, the popularities are selectedWinPopularity and selectedPlacePopularity, and results live per runner with finish and popularity. The series also becomes part of the input. It is a SnapshotSeries that can point at a file, so searchTimeDifference and searchWinPlace lose their separate series argument. A lighter option would be to overload each table function for both shapes, but that keeps the duplication I want gone. Taking a slot in analysisInput keeps the tests' fixture helpers usable.

In this test file, every changeTable(*slot) call becomes changeTable(analysisInput(*slot)). The gap and simulation tests get the same wrap, and the anomaly fixture sets race.series on each search. Because of that I make the fixture's input mutable, since searchOnce takes the day as const. One edge case needs care: after the test sets slot->selected to an empty OddsSide, the conversion must not cache anything. The table still has to come back with the standard headers and zero rows, and building the input fresh on each call covers that. The existing expectations stay as the pinned behaviour: 30 headers, the row counts, the sort clicks and the cell backgrounds and alignment.